The content manager's path handling has grown repetitive and hard to follow. The rule for turning a schedule entry into a content path (use the entry's URL, otherwise the default data folder if the config allows it, otherwise nothing) exists twice. The "first node, or a blank item" idea has several near-identical helpers. A deferred path change is tracked with a flag and a string that must be kept in step. I want this tidied with no change in behaviour: an empty path must still play the blank item, and a deferred change must still apply when playback reaches the playing state.

Right now `firstNode()` returns null when there is no root and otherwise the root's first playable node or a blank item. `firstNodeOrBlank()` wraps `firstNode()` to add a blank fallback, and `nextNode()` repeats that "null becomes blank" step inline on `nextAfter`. The null from `firstNode()` matters. `nextNode()` falls back to `firstNode()` whenever a node has no parent, and a blank item has none, so the walk after a blank item keeps looking for content. Only the case with no content folder should give null. I'll make one static `orBlank(Node)` helper, use it in all three places, and put a short comment on `firstNode()` so nobody "fixes" that null away later.

The schedule logic is duplicated. `contentPathOfSchedule()` refreshes `m_scheduleEntry` from the schedule file and then picks the URL or the default data folder. `onCurrentScheduleTimeInfoChanged()` gets the entry pushed to it and does the same pick again. The copy in the handler checks `m_config`, but the one in `contentPathOfSchedule()` does not. I'll move the pick into a const `pathOfScheduleEntry()` that reads `m_scheduleEntry` and checks `m_config`. Both callers then use it, and `contentPathOfSchedule()` keeps only the refresh step. Nothing changes for `contentPathOfSchedule()` itself, because it already dereferences `m_config` earlier.

The deferred path uses `m_pendingPathSet` plus `m_pendingPath`. A plain "is the string empty" test can't replace the flag, because an empty path is a real request: it drops the root and shows black. `std::optional<QString>` states that directly. In `onStateChanged` I can take the value and reset it in one step with `std::exchange`, then queue the delayed apply as before. `applyOrDeferPath()` is already just `changeDataDirPath()` under another name. I'll fold its body into `changeDataDirPath()` and have the config and schedule handlers call that. A comment will note that a path is applied at once only while playing, and that otherwise the latest path waits.

`onDataDirPathChanged()` checks `path.isEmpty()` twice, with the "same folder, nothing to do" return in between. I'll use one branch. The empty path resets the root and logs the warning. A non-empty path returns early if the folder matches the current root. Otherwise it rebuilds the root and logs the notice. After that, computing the first node, stopping the timers and preloading are shared. The only order change is that the log now comes before computing the first node and `stopTimers()`, which should not matter. I want the notice to print `m_root->nativePath()` and to pass the raw path to `buildRoot()`. That is only correct if `buildRoot()` stores an absolute path itself, which it probably does given how the root is compared. I still need to confirm that so the message and the equality check behave as they do now. The include of `TvPdfCache.h` looks unused here and can go; `<utility>` comes in for `std::exchange`, and the header needs `<optional>`.

Edge cases I want to keep:
- A burst of changes while not playing keeps only the last one.
- An empty path deferred until playing still produces a blank display rather than being skipped.
- A schedule entry with an empty URL resolves to the default data folder only when `useDefaultPathIfEmptySchedule()` is set.
- Changing to the folder already loaded does nothing.
- `start()` with no current node preloads a blank item when the folder has no playable content.

Tests should pin down each of these:
- Defer an empty path, switch to playing, and expect the blank item after the delay.
- Defer two paths and expect only the second to apply.
- Feed a schedule entry with an empty URL under both config settings.
- Step `nextNode()` from a blank item and expect it to return to the first playable node once content exists.
- Re-apply the current folder and expect no restart of the timers or preload.